Filing a finished event into the SDS archive happens on the converting thread when the writer's streams finish. The next events wait while day files are read and rewritten. The insertion should run on the saver's thread, in event order, alongside the flush and the recording, so conversion keeps going.

Right now TSdsWriter::StreamsFinished calls Session->Insert itself and sets Held from the result's Durable flag. StartSave then gathers Holds() and TakeFiling() from each writer, calls AddArchived and decides recordNow/RecordLater before it pushes the save. All of that runs on the conversion side. I want the writer to hand back a deferred filing instead: a TFiling callable that owns the event's records, inserts them into the run's one session and collects KeepFiled. TPendingSave gets a File member to hold that callable. Held stops being something a writer reports and becomes whatever the filing returns, so its comment has to change, and so does the comment on the struct.

Because the saver runs pushes one at a time in order, the session sees one insertion at a time in event order. This probably means the session has to stay fixed for the run rather than being swapped when the root changes. The Records must move into the closure, since the next event's DoCreate replaces them. Holds() and DoHolds go away. AddArchived and RecordLater now run on the saver's thread, so the code around them probably needs a look. Tests should check that archive contents and their order match before, and that a held event is recorded only after FinishRun.